The result list's right-click menu can extract a downloaded archive and open its folder, but it cannot open the downloaded file itself. Users want a menu item that opens the file with whatever program the desktop associates with it. When nothing on the desktop accepts the file or folder, status panel 2 should say so, so the click does not appear to do nothing.

Right now ExtractControls::updateActions enables Jieya only when the row has a file and no job is running, and enables Openfolder whenever the row has a file. openFolder opens the archive's absolute directory and ignores what m_shell.openFolder returns. The same is true after a successful extraction in ended(), where the result folder is opened and the outcome is never checked. I want an openFile that sits beside openFolder. It will use the same selectedFile() guard and call m_shell.openFile on the archive path, and Form1 will call it from the new menu action. The new item's enabled state belongs in updateActions, tied to hasFile only. Opening a file does not conflict with a running extraction, so it should not also depend on m_job.

For failures I'll check the shell's return value in all three places. When it fails, panel 2 gets NoFileOpenerText or NoFolderWindowText, and the message carries the path that was actually passed. For openFolder that means computing the folder once, showing the error on failure, and returning early when nothing is selected. In ended(), the failure text replaces the done text in panel 2, while panel 1 still shows 100%.

Tests should cover these points. With an empty row, Openfile is disabled. With a file, Openfile is enabled and opens the file's URL. When the fake shell refuses, panel 2 shows both exact messages.